When a DXF drawing is read, the section and table boundary markers (SECTION, ENDSEC, ENDTAB) are counted as drawing objects. They should not be. A marker without a handle currently makes the reader decide the file needs fresh handles. It should keep the file's own handles.

Right now `read` marks a file object as modelled in three cases: in the Tables section, when it is a table type or TABLE; in the Blocks section, when it is anything except BLOCK or ENDBLK; and in the Entities section, always. An ENDSEC inside Blocks or Entities therefore counts as modelled, and so does the SECTION record if it is attributed to Entities. A modelled record with a handle goes into `mLoadable`. A modelled record without one sets `needsNewHandles`. Boundary markers normally carry no handle, so a perfectly well-formed file probably triggers handle regeneration for no reason.

I'll add one `structural` check for SECTION, ENDSEC and ENDTAB and require it to be false before any section test applies. I prefer this to adding more `type !=` exclusions to each section branch, because the markers can turn up in every section. ENDTAB likely already fails `isTableType`, but listing it costs nothing.

A test should read a minimal DXF whose markers have no handles. It should confirm the existing handles are kept and that `mLoadable` holds only real objects.